In the registry port-list tests, two trailing comments in EveryStringValueIsAPortInRegistryOrder are not aligned with the rest of their block. In EmptyKeyIsAnEmptyListAndAMissingKeyIsNoList, a call is also wrapped differently from how the formatter lays it out. The file should match the project's formatting so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This is purely a layout problem in the test file. In the registry-order test, the comments after AddNumber and after the second COM1 AddString start in columns that differ from the comment on the long-string line. The formatter aligns trailing comments in consecutive lines, so those two need extra spaces to line up with the one after `std::wstring(300, L'X')`. In the empty/missing key test, EXPECT_FALSE currently breaks right after its opening parenthesis, with the whole ListPortsInRegistryKey call on the next line. The formatter prefers keeping the call on the first line and breaking before `.has_value()`, which is indented under the call.

I'm only applying what the formatter would produce, not picking a style of my own. I'm not adding suppression comments either, since that would leave the file out of step with everything else. Nothing semantic changes: the same keys, values, subkey paths and assertions remain. That includes the missing-key path "Software\\LumidexTests\\NoSuchKey" and the checks that the result has a value and is empty. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched. Other files in the project probably need the same pass, but I'd check that separately.